Loading a large statistics file, from disk or from bytes in memory, splits every line into cells on one thread, so big files take longer to load than they need to. I want files of about a megabyte or more to be split using two threads at once. The resulting table must be exactly what the single-threaded split produces today: the same rows, cells, column count and row count. It must also honour a 0x1A that ends the file, in-place cleaning of stray CRs, very long lines, and the limits on line and field counts.

Today SplitInto walks the whole block with one ByteScanner. Each line's field ends are collected, and where possible the row is stored as a loaded line through appendLine. A line that needs cleaning (a CR not followed by LF, or a stray 0x1A), a line that is too long, or a row that appendLine refuses goes through SplitLineWithCleaning and setRowRefs instead. A 0x1A at the start of a line stops everything. All of this runs on one thread, which is where the time goes for big inputs.

The plan is to cut the block at the first line start at or after the middle, and only when the size is at least 1 MiB. The first half goes into the real table and the second half into a separate Table that adopts the same block. To make that possible, SplitInto needs the shared_ptr rather than a raw pointer, so both load functions must pass the block through. The per-line loop moves into a function that takes and returns the progress so far: next byte, next row, last field count, and whether an end marker was met. That lets the first half, the second half and the serial remainder share one code path. I run the halves with a RunBoth lifted out of RunInHalves, so thread start failure and exception handling stay in one place.

The second half has to be conservative. appendLinesOf only accepts a table whose rows are all loaded lines, and the serial code may later need to re-split the second half's bytes itself. So in that mode the splitter stops at the first line that needs cleaning or whose text is longer than 0xFFFF. It stops before touching any byte, so cleaning never happens on the worker thread for that half. The first half's scanner is bounded at the middle, and its last line ends with the newline just before the middle, so the two threads never write the same bytes.

When both halves finish there are two outcomes. If the first half met a 0x1A at a line start, the file ended there and the second table is simply dropped. Otherwise I check that the combined row count stays below INT32_MAX, then try appendLinesOf. If it succeeds, I take over the second half's row count, stop point and end-marker flag. I copy its last field count only if it produced rows. If it fails, nothing is changed and the first half's progress still points at the middle. In either case, if no end marker has been met, the ordinary splitter continues from wherever things stand. That covers the line where the second half stopped, and it also covers a full re-split if the append was refused.

For the length check I now clamp the recorded field ends to UINT32_MAX instead of tracking a separate overflow flag. A line over the loaded-line limit goes the cleaning route anyway, so the clamped values are never stored. The branch where the separator is itself a line byte stays serial, since every line is one cell there. A block of 1 MiB or more with no newline after its middle also stays serial, because the cut point becomes the size.

Tests should compare the table from a file of 1 MiB or more against the expected rows and cells for several cases. One is a clean file. Others put a lone CR or an embedded 0x1A in the second half, a line longer than 65535 bytes in the second half, a 0x1A at a line start in the first half (so later content must not appear), and a 0x1A at a line start in the second half. They should also cover CR LF endings across the cut and a file whose last line has no newline. Each case should check the column count taken from the last line and the stored row count.